When the service stops, a watcher can miss how an operation really ended. If a worker's outcome, such as a snapshot completing, is recorded just as shutdown begins, its event may still be waiting in the event queue when the bus stops. The bus then fails the remaining operations and closes the watch streams without sending that event. Watchers see their stream end with no final state for the operation, while a lookup reports it as completed. Every outcome recorded before the stop should reach watchers before the streams close, and only then should the unfinished operations be reported as failed.

Right now `RunEventBus` loops on `events_.Recv(ctx)`. Once `ctx` ends it breaks out and goes straight to `ops_.FailAll(subs_)` and `subs_.CloseAll()`. Anything still in `events_` is dropped. The event bridge records an update in the registry through `ApplyOperationUpdate` first and queues the event afterwards, so the two can disagree. The registry already holds COMPLETED, `FailAll` probably leaves that operation alone, and the COMPLETED event is never broadcast. Simply draining the queue after the loop is not enough, because the bridge may be between those two steps when the context ends. The bus has to know when the producers are finished. I'll give `RunEventBus` an optional `producers_done` context and wait on it after the loop. Then I drain with `TryRecv`, using the same relay logic so stale updates are still filtered, and only after that fail and close. With no context given, the bus skips the wait but still drains whatever is queued. In the daemon, the bridge task cancels a context once `bridge.Run` returns, and that context is passed to the bus. The bridge also needs to stop handling events after its context ends. Otherwise a worker's cancelled transfer could be recorded late and then relayed ahead of the bus's own failure of that operation.

Separately, `CallWatch::Loop` calls each cancelled call's `cancel()` while holding `mu_`. Ending a call's context can set off work that waits on a call leaving, and that may need `mu_`. This probably risks a deadlock, which matters more now that shutdown waits on other tasks. I'll collect the cancel functions, release the lock, run them, and take the lock again.

The test fixture needs a producers context that `Stop` ends, and the existing stop test must end it too. A new test should cancel the bus context, then apply a COMPLETED update and queue its event, then end the producers. The watcher must read COMPLETED followed by end of stream.